The app-group key names are typed by hand as separate string tables in the app's AppGroupUtility, the widget extension's AppGroupUtility and the today widget. Nothing keeps these copies in step with each other or with what the app actually writes. A typo or rename would silently read nothing. I want one shared definition of these keys that every reader and writer uses, so a mismatch fails at build time.

The app's AppGroupUtility holds its own kKeys array of thirteen field names, from "latitude" through "feellike", and indexes it with checkedIndex. key() returns the string, and loadValue passes that string to AppGroupReader::string. The widget extension keeps a four-entry copy, and TodayViewController spells the names inline. The loadAppGroupJSON and saveAppGroupJSON helpers take a bare string_view. So each reader only agrees with the writer by convention. I'll move the names into a shared AppGroupKeys header with typed entries, including a separate JSON-key type for the JSON helpers. I'll replace kKeys here with AppGroupKeys::snapshot. A static_assert will check that its size still equals kFieldCount, because the kFields member-pointer table is indexed in parallel with it. key() returns snapshot[i].name(), and loadValue passes the typed key straight to AppGroupReader::string.

Its order has to match kFields exactly. The widget code, the today view and the JSON helper signatures all move to the shared keys. Tests should assert that the names are unique. They should also load a defaults file written by an earlier build and check that every stored key is in the table. airAQI is expected to be absent from that file, and the known values should read back.